The undo test suite no longer fits the store it exercises. Its helper for the "خانواده" category still treats the looked-up category id as optional, but the lookup now probably hands back a plain id. The import tests also look that category up from inside the running import, while the import holds its transaction open. The tests should build and pass against the current store. Category lookups should happen before an import begins, so each test checks undo behaviour and not incidental traffic on the desk connection. A stored contact's category should still be compared exactly.

Today `catID()` returns `std::optional<qint64>` straight from `data_.GetCatID(...)`. `addAli` dereferences it with `*catID()`, and the undo test compares `back->CatID` against it directly. The import tests pass `catID()` into `AddContact` inside the `ImportJob` lambda, capturing `this`. The helper can only become a plain `qint64` if `GetCatID` itself now returns one, so that is probably what changed. The optional wrapper is then wrong: `*catID()` no longer compiles. The comparison with `back->CatID` also needs care, since a contact's category evidently stays `std::optional<qint64>`. I wrap the expected value as `std::optional<qint64>(catID())` so `QCOMPARE` compares like with like and does not lean on an implicit conversion.

In `importUndoneAsOneStep` and `cancelledImportLeavesNoStep`, `catID()` runs inside the job body. The body works on the `Connection&` the job hands it, but the lookup goes through `book_->Desk()`, and that is probably the same connection under an open transaction. Transaction control now moves into `Connection::Begin/Commit/Rollback`, so I don't want a lookup that may write a new category to run mid-job. In the cancelled case the job throws, and a category made inside would be rolled back with the half-written contact. I hoist the lookup into a local `category` before building the job and capture by reference. That is fine because the job runs synchronously within the test's scope.

The other tests still need a look, to check that nothing else relied on the optional. The assertions should keep pinning down the essentials. An undone and redone contact comes back with its category and fields, including null ones. An import undoes as one step. A cancelled import leaves neither a step nor a row, and that includes no stray category row.